The sources don't follow a consistent layout. Include blocks are unsorted, and constructor calls, base-class lists and short inline members wrap in different ways from file to file. This makes the code harder to scan and produces noisy diffs. Bring every file to one uniform, mechanically reproducible style without changing behaviour.

Right now the main entry file lists its project includes in no order. widgets/accessibility.h comes first, and the app/, storage/, engines/ and core/ headers are interleaved. The TrayApplication construction is split over two lines, while nearby calls are not. Other files show the same drift. The tray test mixes its includes and over-indents a continuation line. SystemEngine wraps its three base classes one per line. OneShot packs its constructor initializer and reject onto single lines. No single rule accounts for this layout.

I'd rather apply one formatter configuration across the tree than hand-fix the files I happen to touch, so the result can be reproduced and checked later. The rules I need are: includes sorted alphabetically within their block, a long line limit so short calls and base lists join onto one line, and initializer lists and function bodies broken out onto their own lines. Sorting is only safe if no header depends on another being included first, so that probably needs a look. Nothing should change semantically. The existing build and tests should pass unchanged, and a check that reruns the formatter and finds no diff would keep the style pinned down.